The test-mode reply handling cannot be exercised on its own. Deciding whether a radio reply answers a test command, and decoding the tuning value a start reply carries, both happen inside member code that needs a serial link and a session. The fuzz checks need to feed arbitrary reply bytes straight to this logic, without a live link. That should catch short or malformed replies before they reach a technician. Behaviour against real radios must not change.

Right now `replyIsTest()` is a private const member that checks the stored `reply_`: the reply must be non-empty and its first byte must be `TestByte`. `start()` uses it twice and then decodes the value inline. When the reply has at least three bytes, it takes bytes 1 and 2 as low and high 4-bit halves. Each half is lowered by the test's `offset`, combined as high*16+low, and passed to `session_.setTuneValue`. Because the decoding is tied to `reply_` and `session_`, a fuzz harness cannot reach it without building a `TestCommands` with a link.

I'll make both pieces free functions in the namespace, declared in the header beside the class. The test check takes a `QByteArray`. The decoder takes the `Tune` and the reply and returns `std::optional<qint16>`. It returns nullopt when the reply is not a test reply or is shorter than three bytes. I'm choosing a pure function over a static member or a test-only accessor because the fuzz check only has bytes and a test kind. `commandsOf(test)` already gives the offset without any instance.

`start()` keeps the same flow: a first try, a retry if the first reply is not a test reply, the extra pause, a false return on a non-test reply, and otherwise a value set only when the decoder yields one. `step()` checks `reply_` through the free function. The header needs `<optional>`, and the private declaration goes away.

A test should pin down several cases:
- an empty reply
- a wrong first byte
- a test reply of one or two bytes, which is accepted but has no value
- the half arithmetic with each test's offset, including bytes below the offset, which give negative halves